One assertion in the dm2info test for a tag after the player code and a song that never loops is written on a single line that runs past the project's line-length limit. It should be reformatted to match the style used in the rest of the test, with no change in what it checks.

The TagAfterPlayerCodeSongWithoutLoopAndErrors test checks the tool's stderr with one EXPECT_EQ. It compares run.err to a string built from "dm2info: ", the path of junk.dm2 under dir, and the message saying there is no ".FNL" tag at offset 0 or 3014. All of that sits on one long line, which is probably what the formatter or a style check objects to. The neighbouring assertions already break long statements, for example by putting the streamed run.out on its own continuation line. So I wrap this call after the first argument and indent the second argument to line up with it.

This is a layout change only. The expected string, the concatenation order, and the compared value all stay exactly the same, so the test passes or fails in the same cases as before. No other code needs to change.